The tests that build the expected colon-separated CA fingerprint use a dense one-liner. It mixes a ternary of string literals with string concatenation and creates throwaway temporaries on every pass. I want that loop clearer and cheaper in both places it appears, with the expected value unchanged.

Right now, in FingerprintCommand.InstalledCertificate and Installed.Summary, the expected value is built by walking the hex digest two characters at a time. Each pass appends `(i ? ":" : "") + fp.substr(i, 2)`. That compiles because a `const char*` plus a `std::string` yields a new string. But every pass allocates a substring and then a second concatenated temporary before appending. The ternary over string literals of different lengths is also easy to misread, and linters tend to flag this kind of concatenation.

I'm splitting it into two plain steps. First, append ":" only when `i` is non-zero. Then call `colon.append(fp, i, 2)`, which copies the two hex characters without a temporary. A `substr` followed by `+=` would drop only one temporary, so it isn't worth it. The output must stay identical: no leading separator, pairs joined by single colons. The existing assertions already pin this down, comparing against `ca_fingerprint` and checking its size of 95. The same loop exists in both test files, so I'm updating both to keep them in sync.